The test for failing to write Kelvaro.ini spells out its own checks on the error box: exactly one request, the "Halvenna" caption, the critical icon and the message text. Other tests check error boxes the same way. These checks should go through one shared helper. Then every test applies the same rules and a change to the box format only needs updating in one place.

Today the test reads MessageBox::seam().requests() and checks it with separate QCOMPAREs. It checks that the size is 1, that the caption is "Halvenna", that the icon is QMessageBox::Critical, and that the text is AppDir plus "Kelvaro.ini に書き込めません.". Before the text check, it checks that the buttons are just "OK". I want to replace the size, caption, icon and text checks with one call to errorboxes::expectOne from common/ErrorBoxes.h, passing the requests and the expected text. That shared helper probably checks caption and icon itself. The buttons check stays here, because not every error box necessarily has only an OK button.

There is one catch. A QCOMPARE inside a helper only returns from the helper, not from the test. If the list is empty, asked.first() would then crash. So right after the call I add QVERIFY(!QTest::currentTestFailed()), which stops the test before it touches asked.first(). The checks for the hidden top window, SenderSettings and the rest stay as they are. The header needs to be included, and I still need to confirm that the helper exists and that other tests switch over to it.